The driver thread that runs all HTTP legs does not scale with the number of held long polls. Each time round its loop it calls the multi handle's perform and then polls with a one-second cap. That means the cost grows with every connection it holds, even when almost all of them are idle and waiting. A thousand parked long polls should cost nothing while they wait, and an answer on one of them should be read at once, without touching the others. Ending one of many concurrent polls should also not drop its connection from the reuse cache.

Today the thread in Run loops forever. It drains the command queue, calls curl_multi_perform, reads finished transfers with curl_multi_info_read, and then sleeps in curl_multi_poll with a 1000 ms cap. Start and Cancel queue a command and break that sleep with curl_multi_wakeup. The loop works, but curl_multi_perform and curl_multi_poll both deal with every transfer inside the multi handle on every pass. With many held polls, each wake-up, whether from a command, a one-second timeout or a single answer, costs work that grows with the whole set. The maximum connection cache is also fixed at 64. With hundreds of legs running, a leg that finishes can push its connection out of the cache when it could have been kept.

I want libcurl's event-driven interface instead: curl_multi_socket_action, with CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. The thread then owns an epoll set and learns which sockets are ready. It tells libcurl about just those sockets and runs the single timer libcurl asks for. I am choosing this over keeping curl_multi_poll with a longer timeout, because a longer wait would only hide the walk over all transfers and not remove it. Staying on libcurl's internal poll also gives me no way to act on a single socket.

curl_multi_wakeup only interrupts curl_multi_poll, and that call goes away, so Start and Cancel need a new way to wake the thread. An eventfd in the same epoll set does the job. Wake writes to it and Run drains it when it fires. If the descriptors cannot be created at start-up, nothing in the driver can work, so aborting there is reasonable. I am splitting the loop body into RunCommands, Act and ReadDone so the loop reads clearly. Act maps EPOLLIN, EPOLLHUP and EPOLLRDHUP to CURL_CSELECT_IN, EPOLLOUT to CURL_CSELECT_OUT, and EPOLLERR to CURL_CSELECT_ERR. The timer callback stores a due time on steady_clock. Run rounds the remaining time up to whole milliseconds so the timer has really expired when epoll_wait returns. It caps the wait at 5000 ms as a safety net. When the timer is due, Run clears it before calling socket_action with CURL_SOCKET_TIMEOUT, because libcurl sets it again if it still needs one.

The fiddly edge case is descriptor reuse. libcurl may close a socket before it reports CURL_POLL_REMOVE, and a new socket can get the same number while the old registration still sits in the epoll set. The reverse can happen too. I use curl_multi_assign to mark sockets libcurl already knows, then try ADD or MOD accordingly and fall back to the other call on EEXIST or ENOENT. On REMOVE I ignore a failing DEL, since the fd may already be closed. For the cache, after each command batch I raise CURLMOPT_MAXCONNECTS to twice the running count if that is above the current value. I never lower it below 64.

The header has to change along with this file. It needs the new private methods, the static callbacks, the epoll and eventfd members, the timer state and maxConnects_. It drops the unused condition_variable include for chrono. The class comment should say the thread is now woken by an eventfd and runs over epoll. This code is Linux-only now. Whether the build needs a guard for other platforms still needs a look.

Tests should pin down several things. A Start from another thread must begin promptly and not wait for the 5000 ms net. A Cancel on a held poll must finish the leg as cancelled. A transfer that relies only on libcurl's timers, such as a connect timeout, must fire on time. Many concurrent held polls must let one answer complete without the others. Ending one of many legs must leave its connection reusable. Rapid connection churn must keep working, since it exercises descriptor reuse.